The runtime assumes every game's text is CP932 (Shift-JIS). Asset names are converted from CP932 when looking up files, and characters are drawn with Japanese fonts. Games written in other code pages, such as Central European, Cyrillic, Greek, Chinese or Korean, therefore cannot find their assets and show broken text. The game's code page should be selectable. A game should be able to declare it as "Encoding" in ZAR_RT.ini, and a user should be able to override it with --encoding. CP932 stays the default.

Today this header declares Cp932ToUtf8, which is built on iconv with a fixed "CP932". The asset code uses it in FindEntry and AssetNameText. SplitAssetName has its own hard-coded Shift-JIS lead-byte range so it can skip a trail byte of 0x5C. The doc comments on the asset lookup and on AssetNameText also say CP932. So the game's code page is baked in across the asset code, and there is no single place that decides it.

I want one game-wide code page. Lead-byte tests and conversion go through that page, with GameTextToUtf8 and GameCodePage().IsLead replacing the CP932 helpers. The header then drops Cp932ToUtf8 and gains ChooseGameCodePage, which resolves the precedence: command line, then "Encoding" in section "ZAR_RT" of ZAR_RT.ini, then the player's setting, then CP932. I do not fail hard on a bad name in the ini or the setting. The game should still start, so the name is reported to the problem log and skipped. A bad name on the command line is the user's own mistake, so it throws EKelCodePageUnknown. The command-line parser checks the name early and turns that error into an invalid_argument.

Fonts must also stop treating bytes as Japanese. Faces indexed by JIS codes draw only when the page is Shift-JIS. Other pages fall back to Unicode faces, opened lazily. Tests should pin down the order of precedence, an unknown ini value being logged and passed over, an unknown command-line value throwing, and a 0x5C trail byte not splitting a name under CP932 while other double-byte pages still split correctly.